The second-order terms are cut one grid frequency short at the board's maximum frequency. A sum frequency on or just below that maximum is thrown away. Every sum frequency up to the board's maximum should stay and every one above it should go, so the superharmonic stroke matches second-order wave-maker theory across the whole band.

Today `band_limit` takes `top = (0.01 df + max_frequency) / df`, truncates it in float and clamps it to 1 .. N + 1. It then cuts components i0 .. N. Component k sits at (k - 1) df, so a maximum of 9 df gives i0 = 9 and drops component 9 at 8 df, which lies inside the band. The test comment even describes this as taking "the grid frequency below it as well". The float quotient can also round across a grid frequency. A maximum that is not a number gets no defined treatment.

I'll move the choice of the first cut component into a function declared next to `CORRECTIONS`, so tests can reach it directly. I won't patch the offset in `top`. The function works in double. It uses the quotient only as a first guess, then walks k until the grid frequencies themselves decide against max + `GRID_EDGE_MARGIN` df. It returns N + 1 when everything up to N fits. It returns 1 for a negative maximum, a NaN maximum, or a df that is not finite and positive. Component N + 1 is never touched. With the function in place, `<algorithm>` is no longer needed in the source. The test should sweep the maximum across the sums at 8, 11 and 14 df. That includes a maximum just under 14 df by less than a ten-thousandth of a step, which keeps the sum, and one slightly further below, which cuts it. At each edge the test should check the kept superharmonic strokes.